The flock test harness cannot slow down lock attempts in the child it runs. That leaves no way to test the case where a wait on another program's lock is stopped partway, for example to check that a save failing that way names the stopped wait in its error. Tests need a way to delay attempts.

Today runWithFlockShim removes the log and then builds the child's environment. The environment always holds QUILLARY_FLOCK_LOG, plus QUILLARY_FLOCK_NFS when nfs is set. It then runs the named functions under the preloaded shim through runPreloaded. Every interposed flock attempt therefore returns as fast as the real call, so a test cannot hold a non-waiting try open long enough to stop it. AtomicSaveFile::writeOver is about to report ECANCELED as a stopped wait, and that path needs such a window to be exercised.

I'll add a trailing delayMs parameter that defaults to 0, so every existing caller stays as it is. When delayMs is above 0, the harness passes QUILLARY_FLOCK_DELAY_MS to the child. Passing the value through the environment matches how the log and NFS settings already reach the shim, so I keep that pattern rather than inventing another channel. The shim itself probably still needs to read the variable and sleep before each try that does not wait, and I need to check that. A test should show that with a delay a stopped wait surfaces the new message, and that with no delay behaviour is unchanged.